Each settings dialog's control numbers are written out twice: once privately in the dialog's own source file and again, by hand, in its tests. The device dialog tests keep their own list of the video and audio list numbers, and the sync-mode and AVI-profile tests do the same. If someone renumbers a control in a dialog, the tests can quietly look for the wrong widget. I want every dialog to own its control numbers in a place its tests can reach, and the tests to use those numbers instead of copies. The tests should check the same things as before.

Right now the device dialog tests declare a local EControlId enum with VIDEO_DEVICE_LIST = 1005, VIDEO_INPUT_LIST = 1006, VIDEO_FORMAT_LIST = 1007, AUDIO_INPUT_LIST = 1012 and AUDIO_DEVICE_LIST = 1013. They pass these to Find<QComboBox> to get at the combo boxes. The video and audio device dialogs have their own enums in anonymous namespaces in their source files, with the same numbers under shorter names: DEVICE_LIST, INPUT_LIST, FORMAT_LIST. These numbers are also the controls' object names, so the test copy and the dialog copy must agree, and nothing enforces that. The sync-mode, MPEG-profile and AVI-profile dialogs have the same split.

The fix is to make each dialog class own its numbers. I'll move each anonymous-namespace enum into the public part of its class as EControlId, with a comment saying the values double as object names. A single shared header holding every id would also remove the duplication. But the ids belong to individual dialogs, and some names are reused across dialogs: DEVICE_LIST and INPUT_LIST appear in both device dialogs, and WIDTH_EDIT and HEIGHT_EDIT appear in both profile dialogs. A flat shared enum would need the long prefixed names everywhere. Nesting the enum in the class keeps the short names and puts the scope in the type.

This test covers two dialogs, so it can't use `using enum` the way the sync-mode and AVI-profile tests can. Pulling in both CVideoDeviceDlg::EControlId and CAudioDeviceDlg::EControlId would make DEVICE_LIST and INPUT_LIST ambiguous. So here I qualify every use: CVideoDeviceDlg::DEVICE_LIST, CAudioDeviceDlg::INPUT_LIST, and so on. It's a little more verbose, but each call site then says which dialog it means. The old VIDEO_/AUDIO_ prefixes were doing that job by hand.

The values must not change. 1005, 1006, 1007, 1012 and 1013 move across unchanged, so every lookup finds the same widget as before. The enums stay unscoped, so they still convert to whatever integer type Find and the ExpectChoicesStored table take. I still need to check the type of CChoiceCase's id member. If it is an int, both dialogs' enums fit. If it names the old local EControlId, deleting that enum breaks it, and the member has to become an int. The brace-initialised case lists in VideoChoicesAreStoredAsIndexAndName and AudioChoicesAreStoredAsIndexAndName depend on that conversion.

Beyond this file, I have to move the enums for the video, audio, sync-mode, MPEG-profile and AVI-profile dialogs into their headers and delete the anonymous-namespace copies in their sources. The sync-mode and AVI-profile tests drop their local copies in favour of `using enum` on the dialog's enum. The AVI test's local list was only a subset of the dialog's ids, so it now sees all of them; I'll check that nothing in that test clashes with the newly visible names. Any other test with its own id list should get the same treatment, which still needs a look.

No new test is needed. The existing tests should check exactly what they did before: the video lists match the recorder's devices, inputs and formats in order; an out-of-range stored index leaves no selection; opening and closing stores nothing; choices are saved as index and name. What they now also guarantee, because they compile against the dialogs' own enums, is that renumbering a control in a dialog carries into its tests automatically. A mismatch can no longer hide behind a stale copy.